Renaming a code (renameCode) can leave the database half-changed. It runs one update per table and field listed for that kind in the field dictionary (MSysFields). If a later step fails, the tables already updated keep the new code while the rest keep the old one, so their rows no longer match. That can be a field the dictionary names but the table lacks, or a failed update. The rename should change every table or none, and report the failure. The "no database open" case should also report the error the rest of the data layer now uses.

Today renameCode takes the main database from mainDb(). When none is open it builds its own "Chưa mở cơ sở dữ liệu" error. It then reads Tab and TenField from MSysFields for the given kind, ordered by stt. For each pair it finds the real column name, matched case-insensitively against db->columns(table), and runs an update of that column from oldCode to newCode. The updates are not wrapped in anything, and the loop stops on the first missing column or failed exec. Every earlier update has already taken effect by then, so the code is split across tables. That is the real defect.

The fix is to run the loop inside db->transaction with a lambda returning Status. An early error return then rolls back the updates before it. I am assuming transaction commits on an ok Status and rolls back otherwise; I should check that against its definition. I could check every column first and keep the updates outside a transaction. That would catch a missing field but not an update that fails partway, so the transaction is still needed. I will keep the column check inside the lambda rather than as a separate pre-pass, since the rollback already covers it.

To keep the body readable I move two pieces into an anonymous namespace. realColumn returns the real column name, or an empty string when the table has no such column; only a real name may go into the statement. dictionaryTargets returns the ordered table and field pairs as a Result. For the session I switch to the new mainDatabase(), which returns Result<Database *>. That gives the same message and code "-1" as before, and Quantities and the other helpers now use it too. It probably lets mainDb() go out of use here; other callers still need a look. The MSysFields read stays outside the transaction because it changes nothing.

Edge cases: a kind with no dictionary entries runs an empty transaction and succeeds. Table names still come straight from the dictionary. Only fields are checked against real columns. A missing table probably gives an empty column list and so the "Không có trường" error. A test should set up two dictionary entries for one kind, the second naming a field its table lacks. After renameCode it should check that the call returns that error and that the first table still holds oldCode. A second test should cover the success path, with both tables carrying newCode. A third should cover the error when no database is open.